The log pane keeps every entry for the whole run, so a long session or a chatty server makes it grow without bound and the window gets slow. The pane should hold only a large, fixed number of the newest entries. When older ones go, a single line at its top should say that old log entries were left out of the display. The run's log file must still keep everything, and clearing the log should start the pane fresh. Separately, a log saved through the window can hold whole messages, so the saved file should be readable only by its owner, like the run's own log.

Today AppendPane gathers entries into pendingPane_, joined by newlines, and FlushLogPane hands the whole batch to logBox_->appendPlainText in one go. Nothing ever takes anything out of the document except ClearLogClick. kPaneMessageLimit and the per-entry limit already keep any single entry from being huge, but the number of entries has no cap. A long run therefore piles up blocks in the QPlainTextEdit until layout and scrolling become slow.

The obvious tool is QPlainTextEdit's maximumBlockCount, but it trims by block, and my unit is the entry. An entry can span several blocks, such as a reply with embedded line breaks. A block cap would cut entries in half and would also eat the notice line I want at the top. So I keep a count per entry instead: a new constant kPaneEntries, a deque pendingLines_ for the entries in the unflushed batch, and a deque paneLines_ for those already shown below the notice. Each entry's line count is its number of block breaks plus one. To match what QTextDocument treats as a new block, I count '\n', '\r', U+2029 and the two internal separators 0xFDD0/0xFDD1. I should still check that entries reaching AppendPane have "\r\n" normalised, since otherwise that pair would count twice. The test's expected block counts, and the saved log showing '\n' where the run's file has "\r\n", suggest it is normalised.

FlushLogPane works out how many entries exceed the cap across shown plus pending. It drops the oldest shown entries first. It sums their lines and looks up the block at that offset, past the notice block if paneTrimmed_ is set, and removes the text from just below the notice down to that block with a cursor. If the drop reaches every shown entry, or the lookup fails, I clear the document and carry the remaining count into the batch. There I skip that many entries' worth of block breaks at the front of pendingPane_ and pop them from pendingLines_. This happens when one batch alone is larger than the cap. The notice goes in at the top only when the document was just cleared or no notice exists yet, so repeated trims never stack it. After a clear I insert no extra block, because appendPlainText starts a new block after the notice anyway. Finally the batch's counts move into paneLines_.

ClearLogClick must reset both deques and paneTrimmed_ along with the document, or the offsets would be wrong afterwards. The header gains the constant and the three members. The pane never touches the run's file, so that keeps every entry.

Two smaller things go in with this. Options gains LineFraming::Limits, passed through to Pop3Session, so tests can make reply limits small. SaveLogTo sets owner read/write on its QSaveFile before writing. If that fails it cancels and returns false, which leaves any existing file as it was.

The test should append in steps. Exactly the cap should show no notice. A few over should show the notice with the right first entry, and a few more should confirm the notice is not repeated. A batch of twice the cap should exercise the clear path and trim inside the batch. At each step it should check the first kept entry, the last entry and the total block count, using entries that alternate between one and two lines. It should also check that the run's file still starts with the first entries, that clearing gives a pane with no notice, and that a saved log has only owner read and write permissions.